The sidebar's status and hint lines (route status and progress, search status, and the saved-places captions) are all supposed to look the same: dimmed, word-wrapped plain text in the caption style. Today each panel builds these labels on its own, so the same setup is repeated in several places. One copy also takes a plain `const char *` for the object name and another sets no object name at all. Any later change to how captions look has to be made in every copy, and they will drift apart. All sidebar sections should produce their captions the same way, with no change in how they look.

In this file the anonymous namespace has a `caption(QWidget*, const char*)` helper. It creates a QLabel, sets the object name from Latin-1, plain text format, word wrap, the `style::TextStyle::Caption` font, and a palette whose WindowText is `style::secondaryText(label)`. RoutePanel uses it for `status_` ("routeStatus") and `progress_` ("routeProgress"). The search panel repeats the same sequence inline for its "searchStatus" label. The saved-places code has its own `captionLabel(QWidget*)`, which does everything except set an object name. So there are three copies of one recipe that differ only in how, or whether, they name the label.

The duplication is plain: the text widgets module offers no shared caption builder, and each panel has its own. I'll add one free function, `captionLabel(QWidget *parent, const QString &objectName = {})`, to the text widgets header and source. The default empty name covers the saved-places callers that don't set one, and a QString argument fits the `QStringLiteral` object names used everywhere else in the panels, so the Latin-1 conversion goes away. The header only needs a forward declaration of QLabel. The source pulls in QLabel and the style header, because the font and secondary-text colour come from there.

I could instead move the helper into the style module, since it is really about appearance. But the text widgets module already holds label-like widgets such as LineLimitedLabel, and the comment can describe it as the sidebar's status and hint lines, so it belongs there. A QLabel subclass would be heavier than needed. Every caller just wants a configured QLabel pointer, and `status_` and `progress_` are presumably declared as QLabel*, so a factory function keeps their types unchanged.

One edge case: the palette is read from the label right after construction and parenting, the same as in each copy now, so `secondaryText(label)` sees the same widget state as before. Setting an empty object name for the saved-places labels matches what they do today, which is not setting one. Any tests that look up children by name ("routeStatus", "routeProgress", "searchStatus") keep working because the names are unchanged. I also need to make sure no remaining call sites in the saved-places file rely on the old signature in a way the default argument doesn't cover.

While editing this file I'll also tidy some formatting. The QTimer include goes after QStandardItemModel to keep the alphabetical order, and the repeat combo's item list, the `ensureVisible` call and the profile ternary in `paceChanged` are re-wrapped. None of this changes behaviour. For a test, I'd build each panel and check that the named caption labels exist, use plain text format, wrap words, use the caption font, and have a WindowText colour equal to `style::secondaryText` for that label. That pins all three sections to one shared look.